Every analysis of a maildir folder still looks at each email file to check that its cached summary is current, even when nothing in the folder has changed since the last full pass. On large folders this costs a lot of time on every repeated analysis. The cache should vouch for a whole folder when its cur/ and new/ directories are exactly as they were when every file was last checked. Entries are then used without touching the files. Any change there, one too recent to be sure of, a different directory put in the same place, or an edit to the cache itself must end that trust until the next full check.

Today a cached folder can only answer a lookup through `find(name, stamp)`. It compares the stored size and nanosecond modification time of an entry with a fresh stat of the file, so every email costs a system call even when the cache is right about all of them. The tests in this file cover only that per-file check, as the last lines of the existing lookup test show: a size off by one, a time off by one, or an unknown name all miss.

The cheaper signal is the state of cur/ and new/ themselves. Delivering, renaming, or deleting an email changes one of those directories. So does renaming a new file over an existing name, which is how maildir replaces content. The folder's stamp therefore records device, inode, and modification time for both subdirectories. It is stored per folder in a new `stamp` column once a walk has checked every listed file, and `Session::fileChecked` does that confirming when the count of checked files reaches the listing's size. Modification time alone would be too weak. A directory swapped in at the same path with the same time would pass, which is why device and inode are part of the stamp. A stamp taken within the settle margin of the last change, two seconds in `FolderStamp::of`, is never trusted either, because a further change inside the same clock tick would not move the time.

For this test file I extend the `Folder` fixture. `settle` dates the modification time of cur/ and new/ back a number of seconds from `madeAt`. It uses `utimensat` with the access time omitted, so the test controls both settledness and the exact stamp value without sleeping. Measuring from a fixed `madeAt` instead of from now matters: two calls with the same offset must give identical stamps, and different offsets must give different ones. `confirm` mimics a whole walk. It marks the listed outdated names and then confirms at the listing's stamp. `trusted` reopens the cache and asks. `QDateTime` is needed for `madeAt`.

The new test has to pin down several points. A fresh, settled folder that nobody has confirmed is not trusted. After a confirmation it is trusted, and the stamp-free `find(name)` returns the summary. An entry marked outdated is dropped along with the confirmation. Otherwise trust would keep serving it, and `holds` must report it gone. A confirmation made right after adding a file gives no trust, because the folder is not settled. Settling afterwards to a new time still gives none, because the stamp no longer matches, until a fresh confirm.

The identity case renames cur/ away and makes a new empty cur/ dated to the same second. That must not be trusted. Putting the old directory back and settling it again must restore trust, since device, inode, and time all match once more. Finally, edits made through the cache itself must withdraw trust. After a `replace` plus the settle that follows it, the folder is untrusted until confirmed again, and a `forget` untrusts it at once without any settle. The second case shows the cache clears the stored stamp itself rather than relying on the directory time.

The store-level test and the job test in the other suite probably need the same `settle` treatment. Freshly written fixtures would otherwise sit inside the settle margin and never earn trust. Whether every other writer to the cache also clears the stamp still needs a look.